The housing and equipment forms reach straight into the main game window to rewrite its money and level labels by control name. Each form has to know the main window's widget names and depends on it. I want these forms to update the status panel without knowing its internals, so the forms can be built and tested on their own.

Today each Ladder entry carries a mainLabel string ("lblHome", "lblMebel", "lblVanna"). After a purchase, Home::ladder_Click looks up that label on the global vantaro() form and sets its caption to the new level. The Car form's Piece table does the same kind of thing. This ties the home layout to the main window's control names and forces the forms to include the main window. The cause is that the name of the label showing a ladder's level is stored with the form that changes the level, and not with the window that owns the label.

I will move that mapping into the main window's layout, keyed by the GameState member pointer already stored in Ladder::level. A status panel passed into the form then turns a field and a value into a caption, so Ladder no longer needs mainLabel. Keeping the string and passing it through would still let the form name the main window's controls, so I am dropping it. Tests should check, row by row, that the main window's labels follow each purchase, and that each label table's level field matches the form's entry in the same position.